The header writer and the source writer each decide on their own which stubs to emit. Each has its own copy of the substring test for existing user code and its own copy of the rule for which handlers get a stub. The Run statement of a test module is also spelled out in both. If either writer changes, the two drift apart, and the inline and out-of-class stubs for the same module would disagree. One shared definition of all three is wanted, with the output left unchanged.

In this source writer, WriteSourceStubs uses a file-local Holds that does a plain find on the user code. It decides which handlers get a stub by testing actionType against Handler and AsyncHandler, and it hard-codes "ORN::Run(ORN::Tick * 10, ORN::Sec * 10);" in the Run stub. WriteInlineStubs in the header writer repeats all three: an identical Holds, the same actionType test, and the same Run statement. Nothing is broken yet. The risk is that someone adds a handler kind or changes the Run call in one place only.

I'll put UserCodeHolds and HasUserBody in the code namespace. The header gets a forward declaration of EHandler and comments noting that the search is a plain substring match, so a mention in a comment also counts. The Run statement becomes an inline constexpr kRunStatement. A constant string works here because both writers surround the statement with different indentation, so only the statement itself is shared. Both Holds copies go away, and both writers switch over in the same step so no stale copy is left.

The substring behaviour is kept exactly, comment false-positives included, because changing it would alter which stubs appear. Tests should pin down that the generated header and source text stay byte-identical for a test module. They should also check that handlers other than Handler and AsyncHandler still get no stub, and that a signature mentioned in user code still suppresses its stub.